When a capture client stops filtering, packets that usbmon has already captured but that have not yet been read are lost. Data captured before the stop request should still reach the client, so a capture does not silently drop its last packets.

Today the stop_filtering control goes straight to translator_.stop_filtering(). Whatever usbmon has already buffered on fd_ has not been read into raw_ yet, so it probably gets filtered out or discarded afterwards. The existing pump() reads without blocking, but it stops as soon as ready() reports something deliverable. That is correct for a read call, but too early here, where I need to take in everything usbmon currently holds before filtering stops.

I'd rather not write a second read loop that repeats the EINTR and EAGAIN handling. Instead I'll give pump() a mode with a default argument, so existing callers keep the until-deliverable behaviour. In the new mode it loops until ended_ or failure_ is set, and the EAGAIN return ends the drain once usbmon has nothing more. A test should capture packets, issue stop_filtering without reading first, and then check that those packets are still delivered.